When the test suite runs under an emulator, the board runs, the soak test and the guest consoles sometimes fail on a sound node. The emulator stalls long enough that porttest's probe echo arrives after its 10 ms wait and lands ahead of the pattern in the loopback reply. That delay belongs to the emulator, not the board. Under an emulator, that one late-echo shape should be excused, and the excused lines should be printed. Any other failure must still fail.

Right now a board run's output goes back exactly as porttest printed it. The soak test compares each cycle against the expected verdict byte for byte, and the guest rig keeps the console text between "== kernel" and "== end" unchanged. A stalled emulator makes a node's loopback line read "got 77" followed by the pattern, truncated to what fit in the read's eight bytes. For most nodes that is the first seven pattern bytes. For a family-9 node it is the pattern after its first two bytes. The cycle then ends in the ready line instead of pass. I don't want to lengthen porttest's wait or loosen the comparison. No wait can bound an emulator's stall, and a loose comparison would let real faults through.

So I'll add one helper that recognises exactly those two shapes, removes the matching lines, and collects them into a string for printing. It turns a cycle's ready or pass verdict into pass only if some line was excused and no other FAIL line appeared in that cycle. I'll call it in runWithKeys and the soak loop, each only under an emulator, and in inGuest on every guest console. The test must pin down four things. Both echo shapes are excused. A CTS failure alongside an echo keeps the ready verdict. A corrupt byte in the reply is left alone. A bare "77" with no pattern back is not excused.